The human-readable description of a line format (rate, parity, stop bits) is produced by a function named after the module scan. Yet progress texts, the English-text tests and the scan timing tool all use it too. It should be reachable as a general line-texts helper rather than a scan detail. Each language should keep producing exactly the sentences it produces now.

Right now ScanLineText turns a LineFormat into the sentence used in the search progress message, e.g. "38400bps 偶校验 1位停止位" in Chinese or "38400 bps No parity 2 stop bit(s)" in English. It sits with the scan code even though ProgressText, the scan timing tool and the language tests all call it. At the same time the line is being split: ModuleLine becomes BusLine without an address, and the address moves to ConfigSnapshot::address, plan.newAddress and ModuleInfo::slave. So describing a line format is no longer a scan concern. I am giving it a home in texts/LineTexts.h as LineFormatSentence and updating the callers and includes.

The scan-order test asserted the Chinese sentence for 38400 even parity. That assertion belongs with the texts tests, not with scan ordering, so I drop it there. The English-text test already checks both languages for 38400, no parity, 2 stop bits against LineFormatSentence. The texts themselves must not change.